A symbol label can't be resized by the user in any useful way. Dragging its bottom-right grip, or pressing Shift with Up or Down, should make the symbol character larger or smaller, with the box following the character. The symbol selector has a separate problem. When a picture font such as WingDings is not installed and a substitute stands in for it, confirming the font dialog on the face it opened with can swap the symbol to the substitute's family. Users want to keep the picture face and change the size directly from the selector.

Today a symbol label's bounds are tied to its character. The existing resizeSnapsBack test pins this: a setBounds with a new size snaps back to the character's size, and a move keeps the size. That rule is right for programmatic bounds. The problem is that a user's grip drag or Shift+arrow probably goes down the same path, so the gesture gets thrown away and the box jumps back. I don't want to let the bounds float free of the character, because the label is defined by the glyph it shows. Instead, a user resize should become a change of point size. The face and caption stay as they are, the top-left corner stays where it was, and the bounds are then recomputed from the new character.

For the tests, I first set the caption to "(" (the telephone in WingDings) and render once, so the next paint sizes the label to that character before I read its bounds. Then I click to select it and check that the handle count is 1. For the grip route, the frame's client rectangle reaches 2 pixels beyond the object on each side. So I hover at right+2, bottom+2, check that grip 4 is active, and drag by +30 or -12. For the keyboard route I send Shift+Down to enlarge and Shift+Up to shrink. Each data row states whether the result should be larger. After the gesture I check several things. The face is still WingDings and the caption is still "(". The size has moved above or below 24, which the test treats as the starting size. The bounds equal the top-left from before plus characterSize. Shrinking matters as much as growing, because a one-way mapping would pass the growing rows alone. The point range limits still need a look so the gestures clamp instead of wrapping.

The second issue is in the symbol selector, TGetSymbol. When WingDings is mapped to an installed substitute, the font the dialog works with resolves to the substitute's family. So if the user accepts the font dialog on that same face, the family that comes back is the substitute's, and the label probably ends up on it and loses the picture face. Two things are needed here. The selector needs its own face chooser listing the picture fonts even when they aren't installed, which is what SymbolFaceCombo filled from platform::SymbolFonts::faces() is for. It also needs a size box, SymbolSizeBox, limited to minPoints..maxPoints, so the size can change without going near the font dialog.

On top of that, FontbuttonClick has to recognise a returned family that is just the resolved family of the current mapped face, and treat it as no change of face. I prefer that to blocking the font dialog, because users may still want it for real faces.

The selector test is data-driven over two routes: the size box set to 36, and the font dialog. For the font dialog route I script a font built from chosenFont() with its family replaced by what QFontInfo resolves, at 36 points, to mimic accepting the dialog on its opening face. In both cases I expect several results. The combo lists exactly SymbolFonts::faces(). The face stays WingDings, the caption stays "(", and the size becomes 36. The bounds match characterSize. The test only means something when WingDings is mapped, so it skips with "WingDings is installed: nothing is mapped" otherwise.

The dialog's constructor and layout need the new combo and spin box, their labels and buddies, and tooltips. Signal blocking is probably needed while the controls are filled from the current font, so filling them doesn't fire change handlers. The test file only needs QComboBox and QSpinBox includes to reach those controls.